Today the caption on informational boxes depends on which path shows them. The input box is titled "友情提示" with no colon, a plain disconnection message is titled with the program's English name "ZelmorNoteClient", and the template chooser's first prompt uses "提示". All boxes that only inform the user should carry the same caption, "友情提示：", so the client looks consistent to Chinese-speaking users.

Right now, one box shown through the hook already carries "友情提示：" as its caption, and the test expects that. Other paths do not. The input box sets its window title to "友情提示", without the full-width colon. A plain message, such as "到服务器的连接被断开！", takes the application name as its caption. In the printing chooser, the "请选择一个模板" prompt uses "提示", while the printer prompt in the same dialog already says "友情提示：". The root cause is probably that each call site picks its own caption and does not share one. I want a single caption for every informational box. I don't want to keep the application name, because "ZelmorNoteClient" is an English word shown to users who otherwise see only Chinese.

The tests should pin the exact string, colon included, in three places. The input box geometry test checks the window title. The plain-message test must expect an Info box with "友情提示：" and the unchanged disconnection text. Its name should say "InformationCaption" rather than "ApplicationName". The printing chooser test expects both captions to match. Error boxes and their logging are a separate path, and I need to look at whether their captions should change too. Other code that builds captions from the application name still needs to be checked.